Settings that do not fit are taken at face value today. If someone edits the settings file by hand and writes OPTIONS/SMART_QUOTES = -3 or OPTIONS/SOURCE_LANGUAGE = Klingon, loading uses those values, and no run says anything about them. A language that is valid only as a target should not be accepted as the source language. A relative folder given to `quillex settings` should be stored as the absolute folder it names at that moment, so that it does not depend on where later runs start. Values that do not fit should fall back to their defaults, and a batch should say which ones did.

Right now loadOptions reads each integer option and uses whatever readInt returns, with no check against the option's minimum and maximum. For the two language strings, any stored text is used, and only an empty one is replaced by "English (US)". Nothing reports a value that was ignored. The command-line override in applyOverrides looks up both the source and the target language with LanguageRole::Target, so a target-only name can get in as a source. I will give each string entry in kOptionStrings a LanguageRole and check it with isLanguageFor. An out-of-range integer or a wrong language falls back to its default and adds a warning to a new notes vector on Settings. The batch shows those notes, which is more useful than failing the whole load over one hand-edited value. An empty language still quietly becomes the default, with no note, because that is what a fresh install has.

The notes need to be exact, because users will read them. An integer note names the setting, the stored value, the range and the fallback. A language note says the name is "no language for this use" and that English (US) is used. The override error message also changes, to "not a source/target language".

The tests in the settings store test should pin these down. Setting "Japanese (EUC)" as SOURCE_LANGUAGE must be refused, and setting it as TARGET_LANGUAGE must be accepted. A relative "sub" given while the current directory is the temp home must be stored as the home folder plus "sub/". The test has to restore the previous current path so that later tests are not affected. For load, the test writes raw values of -3 for SMART_QUOTES, Klingon for SOURCE_LANGUAGE and German for TARGET_LANGUAGE. It then checks that SMART_QUOTES gives 1, the source language gives English (US), German is kept, and the notes vector holds exactly the two warnings, in order.